The program routes all dialogs through one installed dialog service, so tests can script and check them. The print dialog and the colour chooser do not go through it yet. Printing and colour picking therefore cannot run under test without real dialogs. Both need to go through the service, so that tests can answer them and check what was asked.

Today the dialog service interface covers the message box, the input box and exec for a modal QDialog. A print dialog or colour chooser opened directly would show real UI under test, and I can probably not drive it through exec alone. I am adding two methods. printDialog fills a plain struct passed by reference and returns whether it was accepted: the page limits, the proposed range, whether "all pages" stayed selected, and the destination. The destination is a printer name, or a PDF path when the name is empty. chooseColor takes and returns the packed red + 256·green + 65536·blue value, with a bool for cancel. I am not passing a QPrinter or QColorDialog, because a scripted service cannot answer those without showing UI.

Several other places have to follow. QtDialogService has to implement both methods, which still needs a look. The scripted service queues answers, cancels any dialog left unanswered, and records each one it shows. PrinterSurface needs a way to switch to the chosen printer before the first output. Tests should pin down the recorded "min max from to" text and the result of a range versus all pages. They should also check that a cancelled colour choice returns the initial colour with ok false.